Modules that only need a localized label or message, such as the date/time check, the tag reading and the batch progress texts, all have to include the whole App header. That ties small helpers to a large class. They should depend on the localized texts alone, and App::ltX calls must keep working.

Right now the catalogue lookups are static members of App. They are declared by expanding text_catalogue.def inside the class body and defined in the file that builds each one through GetLocalizedString with the "App." key. So checkDateTime, which only wants ltTab1TimeFix and ltTab1TimeInterval, has to include app/app.h. That pulls in everything App carries just to get two strings. The same is true of the toolbar, the tag list model, batch state, run_chain and the other helpers.

I'll move the declarations into their own AppTexts class and have App inherit from it publicly. Existing App::ltX callers still resolve without edits, so I don't have to convert everything in one go. Users that only need text switch to app_texts.h and AppTexts::. The lookup key must stay "App." plus the function name, or saved translations stop matching. A test should check that a known text still resolves through its old key in both a default language and an explicit one.